The display library should stop offering the 8-bit colour-mosaic (Bayer GR, RG, GB, BG) pixel formats and the on-GPU demosaicing behind them. Today they sit in the public pixel-format enumeration, get a dedicated fragment program that overrides the chosen display effect, and their render test links against the imaging library just to produce reference images. The wanted outcome is a renderer whose public formats, shader set and render tests cover only the remaining formats (planar YUV, NV12, mono, RGB and so on). Callers should convert mosaics to a supported format themselves, and the test suite should no longer need the imaging library.

Right now the four mosaic formats live in tagKVPixelFormat at 0x50000 to 0x50003, commented as shown demosaiced the way the imaging library's 8-bit bilinear conversion does it. CGLSLShader::IsBayer8 tests for that range. GetShader forces the effect to KV_EFFECT_NONE for any mosaic and hands back kBayer, a program with a single sampler. HasProgramFor in the OpenGL renderer counts mosaics as having a program. UpdateFrameData uploads them into one GL_LUMINANCE plane through the same path as MONO8. RenderProgram calls SetFrameSize on every draw so the shader gets its frameSize and redAt uniforms.

The feature is woven through the public header, the shader sources, the shader class and the renderer. Its only reference check is a test that calls LM_MP_ConvertPixelType, so the render tests depend on the imaging library purely for this. I want all of it gone rather than left half-wired. Just dropping the enum values would leave IsBayer8, the kBayer program, the uniform lookups and the per-frame SetFrameSize call as dead weight tied to constants that no longer exist.

In the shader class I drop IsBayer8, SetFrameSize, and the m_nFrameSize and m_nRedAt members. I also drop their lookups in Init and their resets in DeInit and Forget. In GetShader I remove both the effect override and the KV_EFFECT_NONE case that existed only for mosaics. NONE then probably falls through to whatever the switch does for effects without a program, which I should confirm. The kBayer source goes from the shader-source file. In the renderer, HasProgramFor goes back to YV12, NV12, I420 and MONO8. The four case labels leave UpdateFrameData, with MONO8 keeping its luminance upload. The SetFrameSize call leaves RenderProgram, since no remaining program declares frameSize. The unconditional call was harmless for other programs because the location check guarded it, but there is no reason to keep it.

There is one edge I need to look at. The header says any 32-bit value may be passed, so a caller still sending 0x50000 will now reach whatever path handles unrecognised formats. I should check what UpdateFrameData's default branch and program selection do with such a value, so it degrades the same way as any other unknown format and does not crash. I should also search the rest of the project, such as the sample apps, the bindings and any documentation listing formats, for uses of the KV_PIXEL_FORMAT_BAYER names, because those would no longer compile.

In the render test file I delete the RenderBayer.EachLayoutMatchesTheImagingLibrarysDemosaic test. That test was the only user of LmImaging.h and of std::make_shared, so the includes for LmImaging.h and <memory> go too. The build description for the test target probably links the imaging library only for this, and that link should be dropped wherever it is declared. This file keeps <string> and <thread>.

No new test is needed for a removal. What matters is that the remaining render tests still pass unchanged. That covers RGB24 frames of different sizes being drawn whole after resizes, YV12 grey checks, and the mono and NV12 paths that share UpdateFrameData's luminance upload. Those confirm that removing the case labels, the override in GetShader and the per-draw uniform call did not disturb the formats that stay. A full build also catches any stray reference to the removed enum names or methods.